The stb_image comparison test for the TGA reader is spread thinner than it needs to be. Its corpus comes from a separate shared helper, and each way the oracle departs from the format has its own parameterised suite with the same setup and naming code repeated. The TGA builder also carries options nothing uses any more. I want the comparison test to be self-contained and easy to read, with one parameterised check for all the oracle departures and a smaller builder. Every pixel must still match the oracle across every image type, depth, row order and colour-map layout now covered.

Today the test takes `test::CorpusFile` and `test::oracleCorpus()` from a corpus header. `OracleCorpus` compares each file against stb_image and also checks the reader's `Bpp()` and `Compressed()`. Three further suites, `RightToLeft`, `ColourMapInTrueColour` and `ColourMapStart`, each go through `someOf` with a filter lambda, keep the width-7 files, and repeat the same naming lambda. They build their variant files in three slightly different ways, and `mirroredRows` sits apart from the one place that uses it. The builder accepts an explicit colour-map length, an origin, and a modulo on `patternPixels`, and none of these corpora seem to need them.

I move the corpus into this file: a small `CorpusFile` holding name, parts and bytes, and an `add` helper. The helper names each file by type, depth and size, and appends the running corpus index so names stay unique. The corpus keeps its content. That is every true-colour and grey type and depth over the three shapes and three descriptors, with ID fields on every other seed and footers on every third. It also has colour-mapped files of types 1 and 9 for every map depth with 8- and 16-bit indices, where the 16-bit indices are kept below the 300-entry map. Last come two long 3×200 run-length files whose uniform run spans several rows before a raw stretch. Keeping the corpus next to its only consumer is simpler than sharing it. Before I drop the corpus header, I still need to check that nothing else includes it.

The three departure suites become one parameterised test over the width-7 files. It always checks the right-to-left form: set bit 0x10 and mirror each row from the original pixels. It then branches. If the file has no colour map, it adds a 24-bit map starting at 3 that must be skipped. If the file is colour-mapped with 8-bit indices, it checks the map start of 10 against the oracle's decoding of the capped file. I reset `p` from the original before each variant so one variant cannot leak into the next. Colour-mapped files with 16-bit indices get only the mirror check, as they did before. I tag each expectation with a message so a failure still shows which departure broke, which the separate suites used to tell by name.

In `OracleCorpus` I keep the oracle-refusal assertion, the pixel comparison, `IsTGA()` and the size, and drop the `Bpp()` and `Compressed()` checks. Those are reader properties rather than agreement with the oracle, and whether the reader's own tests cover them still needs a look. I also drop the separate null check on our image. `samePixels` probably fails on a null image anyway, but I should confirm it does.

In the builder, `encodeRunLength` becomes file-local. The map length is always derived from the map bytes, and the origin is written as zero. `patternPixels` loses its modulo and uses full bytes. Any other caller of those options, and the `TgaParts` declaration in the header, must be brought in line.

The test should pin down exact pixel equality with stb_image over the whole generated corpus. It should also pin the three departures: right-to-left rows, a colour map in a true-colour file being skipped, and a non-zero map start shifting indices. Each must equal the oracle reading the same picture stored the way it reads correctly.